RoundByFormat is too slow for summaries, which round every figure of every row and spend microseconds per value on the text-based rounding. It should be much faster while giving exactly the same results. That includes halves going away from zero, exact binary ties, and values near where the digits switch to exponent form.

Today RoundByFormat calls DecimalRound to produce integer and fraction strings as QStrings. It then joins them with a dot and parses the result with toDouble. That is correct but allocates and formats text for every value. My plan is a stack-only fast path in front of it. It prints the absolute value to 15 significant digits with std::to_chars, applies the same half-up carry on the decimal digits, and parses the result back with from_chars. Whenever it cannot be sure of matching the text route, it returns false and the text route runs instead. Rewriting DecimalRound itself would put every other caller at risk, so I leave it alone.

The subtle case is an exact tie at the 16th significant digit. to_chars rounds such a tie to even, while the text route rounds it away from zero. To catch these, I print 17 digits first and defer whenever the 16th is '5' and the 17th is '0'. That also covers values too close to tell apart. Digits in exponent form, below 1e-4 or from 1e15 up, also defer, as do decimals outside 0..20. A carry out of the integer part needs a spare leading slot. The sign is put back only on a nonzero result, so that path returns a positive zero. The tests pin the tie cases, including the negative one and a 15-decimal fraction. They also cover 0.00015 against 0.000149999 and 0.00004999 near the exponent boundary, and 999999999999999.6 carrying up to 1e15.